When -O names a path that the --bam export's index would be written to, the run is not refused before it starts. One example is -Ohits.bam.bai together with --bam=hits.bam. The collision should be caught up front, by name, even when neither file exists yet. The message should say that --bam names the file of -O and give the index path, and the run should stop before it writes anything or creates the work folder. Without that check, one output silently overwrites the other.

At present driver_outputs builds its NamedFile list in one place. It spells out the -O paths inline: the six suffixes and the rescue file when kind is kSplice, otherwise the base and base + ".config". It also loops over kExportIndexSuffixes to add the --bam index paths. So the knowledge of which paths -O and the export's index produce exists only as labelled entries in that list. A collision check that wants to compare the index of --bam against the files of -O by name has no plain list of either to work from. It would have to filter the labels or repeat the suffix logic, and a repeated copy could drift from the one driver_outputs uses.

My plan is to pull that knowledge into two small functions and declare them in the header. output_paths(kind, options) returns the raw -O paths. Anything other than kMappingOnly gets the six suffixes plus the rescue path when rescue is enabled. export_index_paths(export_path) returns the path plus each index suffix. driver_outputs then just labels those paths, so its output stays as it is now. The new collision check can call the same helpers. export_index_paths also covers the stale index the export removes, so the check should treat that index as replaced too. A test should run with -Ohits.bam.bai and --bam=hits.bam. It should expect status 1 and the message naming -O with the index 'hits.bam.bai'. It should also confirm that neither hits.bam.bai nor the work folder gets created.